The MPEG player notices that a stream has ended only at its next regular poll. With a long polling interval, say several seconds, a short clip can finish playing and the program still does not learn of it until the whole interval has passed. OnPlayEnd then fires late, and anything that follows it, such as the next track or a UI update, lags behind what the listener hears. The end should be reported soon after the audio stops. A paused stream should not cause extra wake-ups.

Right now LoadDLL sets the QTimer's interval to FTimerFreq once, when UseTimer is set. StartPolling starts the timer at whatever interval it has and runs one tick straight away. TimerTick runs at that fixed rate. So if a stream ends just after a tick, the end waits a full interval before anyone sees it. With a 5000 ms poll and a 0.6 s stream, OnPlayEnd arrives about 4.4 seconds late.

I don't want to shorten the poll across the board. That would wake the program constantly for the whole stream. Instead I'll keep the configured interval in FRegularInterval, and when the end is near, let each tick pick the next interval from the position and FStreamLength. That calculation goes in a small NextPollInterval helper in EndPolling.h so it stays a pure function that can be tested on its own. StartPolling has to restart the timer at FRegularInterval, not at the timer's current interval, because a shortened interval may still be in effect from the previous run. After the end is handled, TimerTick must return early so it doesn't set an interval for a stream that has finished. While FPaused is set, the end can't arrive, so the regular interval stays. I only restart the timer when it is active and the interval actually differs, so a stopped timer is not brought back to life.

The tests run on the real device. With a 5000 ms poll and a 0.6 s stream, the end should arrive well before poll minus 1500 ms, and exactly once. Afterwards Playing and TimerActive should both be false. A stream paused near its end with a 1000 ms poll should produce only a few polls over 2.5 s and no end. After it resumes, the end should still come.